When a connection is busy with one statement's call, a diagnostic read on any handle of that connection is refused the same way as any other call. That refusal writes a function sequence error into the handle's last error, so the answer the caller wanted to read is lost. On the busy statement itself, the read returns "still executing". A diagnostic read should instead be refused with a plain error and leave the existing records untouched. A caller can then retry and still see the real answer, for example the HY010 it is polling for.

Each call record carries a `reset` word that is 0 or 1 today. A value of 1 makes the gateway clear diagnostics before the call and lets a non-success result go through `FailoverNotify`. A value of 0 is used by AllocHandle kind 1 and by the diagnostic readers: Error and ErrorW for kinds 2 to 4, and GetDiagRec, GetDiagRecW, GetDiagField and GetDiagFieldW for kinds 2 to 5. When `conn->busy` is set, `CallOnConnectionObject` returns `SQL_STILL_EXECUTING` if the marker is the object itself. Otherwise it sets `object->lastError = kErrSequence` and fails. The connection-level path in `GatewayCall` always stores `kErrSequence` into `conn->lastError`. Neither path asks what kind of call is being refused.

That is the cause. A reader arriving during a busy period overwrites the very record it came to read. A test helper that polls `SQLGetDiagRec` for HY010 could then find its own sequence error and misjudge whether the statement was busy. Returning "still executing" from a diagnostic function on the busy statement is also wrong, because the read is not the asynchronous call.

I can't key the new behaviour off `reset == 0`, because AllocHandle kind 1 shares that value and should keep its normal handling. So I'm giving `reset` a third named value for calls that only read diagnostics, beside keep and reset, and naming the other two as well. The existing comparisons against 1, for clearing and for failover, then read as `kResetDiagnostics`. Both busy paths check for the reader value first. They return `SQL_ERROR` without touching `lastError`, and this check runs before the same-object test, so the busy statement also gets `SQL_ERROR`. The record table then has to mark the Error and GetDiag entries with the reader value while AllocHandle kind 1 stays at keep. Readers still skip the clear, since only the reset value triggers it. The environment path has no busy check, so it only changes to the named constant.

One edge case is that `SQL_ERROR` from a diagnostic function is ambiguous, because the caller can't tell a busy refusal from a bad argument. Callers that poll should therefore retry on `SQL_ERROR`. The `IsBusy` helper in the other test is moving to a loop that yields and retries until the read goes through. The failover hook also stays confined to the reset value, so a refused or successful read never calls `FailoverNotify`.

The tests should pin down two things. First, the records test should check that the keep set is exactly AllocHandle/1, that the reader set is exactly the twenty-two Error and GetDiag entries, and that the total count is still 127. Second, the gateway test should cover the case where s1 holds the connection. After forcing s2's last error to a known value, `SQLGetDiagRec` on s2 and `SQLGetDiagField` on s1 should both return `SQL_ERROR`, and s2's value should survive. A DBC-level `SQLGetDiagRec` should fail and leave the connection's last error at 0. Then I restore 22 so that the later disconnect assertions still hold.